When the token endpoint refuses a refresh with "invalid_grant" (the provider has revoked or expired the refresh token), the OAuth2 HTTP client today reports the error but keeps the dead token and leaves the refresh timer armed. It then keeps retrying a token that can never work again. The client should drop such a token and stop scheduled refreshes. This must also hold when the error handler raises, as the HTTP client's handler does. Other refusals (invalid_client, invalid_scope, or a non-400 reply) should leave the token in place.

In RequestRefreshToken, a 400 with a protocol error is parsed by ReadOAuth2ErrorReply and handed straight to DoErrorRefreshToken. Any other protocol error is reported as "invalid_request" with the body. Nothing touches FRefreshToken or the timer on that path, so a revoked token survives and the next timer tick posts it again. The error report is also not a safe last step. It runs on the calling thread, and a handler such as one that throws on error unwinds out of RequestRefreshToken. Any cleanup placed after DoErrorRefreshToken would be skipped.

I'll add a protected ForgetRefreshToken(aRefreshToken) and call it before DoErrorRefreshToken, only when the status is 400 and error.Error is "invalid_grant". Other error codes say nothing about the token itself. A 503 carrying an "invalid_grant" body is probably a proxy page, not the endpoint's verdict, and it already goes down the non-400 branch. ForgetRefreshToken takes FStateLock and checks that FRefreshToken still equals the token that was refused. A sign-in that completed while the refresh was in flight would have stored a fresh token, and wiping that one would be wrong. If the token still matches, I clear it, zero FExpiresIn, release the lock, and then call DisableTimer. I call DisableTimer outside the lock because it may wait on the timer thread, and that thread could itself want the lock. The header comment on Refresh should state that the token is forgotten before the refusal is reported.

For tests, I can get a genuinely revoked grant by replaying the consent redirect. The second use of the code should make the provider revoke the grant and its tokens, and the replay should answer 400. With Browser->Follow off, I fetch the approve redirect myself, deliver the code once, capture RefreshToken() and check that RefreshScheduled() is true. Then I replay the code and call Refresh. I run this twice. In the first run the handler returns, and I assert one new error of "invalid_grant". In the second run SetOnAuthTokenError throws std::runtime_error, and I expect Refresh to throw. Both runs must end with an empty RefreshToken() and no refresh scheduled.

A second test uses TScriptedTokenEndpoint to return invalid_client, invalid_scope, and a 503 whose body says invalid_grant. After each Refresh("kept-token"), RefreshToken() should still be "kept-token". That also assumes Refresh stores the passed token, which I should confirm.